Adding an attachment to an Outlook item reads the whole file with no size limit, and every failure is reported as "Cannot find this file". A very large file should be refused with an error that names the path and the size limit, so the user knows the real reason.

Right now the attachment path calls `win::ReadFileBytes` with no bound and turns any `vb::Error` into `ErrFileNotFound` with Outlook's "Cannot find this file" text. That is wrong on two counts. The read is unbounded. And a file that exists but is too big gets reported as missing. Since `ReadFileBytes` is losing its default `kNoReadLimit`, every caller has to state a bound anyway, so I pass `kMaxAttachmentSize`.

Inside the catch, I check for `vb::err::OutOfMemory` first. In that case I re-raise 7 with source "Outlook" and the message "'<path>' is larger than" followed by `win::SizeInWords(kMaxAttachmentSize)`. I use the user's own path rather than the native one, so the message reads the way the user wrote it. Every other error still becomes the familiar file-not-found error. That includes the 75 for a path that is not a regular file, which arguably fits "cannot find this file". I could build a `RefusalReport` and call `TakeBytes` instead, but the missing-file errors (53 and 76) would still need the Outlook mapping, so one catch that switches on the number is simpler.

Tests should cover three cases. An oversize file raises 7 with the Outlook source and a description that names the path and the limit. A missing path still raises the file-not-found error with the Outlook message. A small file attaches as before.